The chart view can only paint from the full document object. It needs a mutable document because each paint clears the document's scroll request. This means the chart page and quote table cannot be drawn from a finished analysis unless the whole document, with its downloader state and source settings, is present. This matters most for the command-line path that writes the chart to a file.

The view should paint from a read-only description of the analysis and leave the document untouched. The output must not change: the same header, live-quote rules, panels and scroll behaviour.

Today `CZVView::Paint`, `SelectPanels`, `GeometryFor`, `PaintChartPage`, `PaintQuoteTable` and the free `PaintQuoteHeader` all take a `CZorvanDoc`. `Paint` takes it non-const only so it can clear the scroll request after honouring it. The header code digs into `doc.downloader` and the source settings itself. `HasLiveQuote` requires the web-download source, live-quote mode 1, a positive snapshot price and a non-empty snapshot time. `UsesEcnSource` checks for mode 2. The indicator and price panels reach through `doc.indicators` and `doc.quotes`.

I will define a `ChartInput` struct that carries the symbol, the `QuoteSeries`, the indicator panes, whether the source is ECN, and the live snapshot as a `SnapshotQuote`. All of the view's entry points will take it by const reference, and the class header will forward-declare the struct instead of the document. I could keep passing a const document and move the scroll clearing elsewhere. That would still tie every chart file to the document header and its downloader. A plain input can be built by whoever owns the document, and the view stays what its comment claims: it computes nothing. The live-quote decision moves to whoever builds the input. The stale-snapshot case, where an earlier download for another symbol is still standing, must be filtered there so the header never shows it.

Because `Paint` can no longer clear the request, the builder of the input has to pass the scroll request only for the paint that should honour it. Otherwise every repaint would pull the page back to `kScrollRequestX`. That producer still needs a look. The header comment should talk about the scroll position being read back, not the request. The panel tables (`TARVEX_LINE`, `IndicatorPanels::Content`/`Draw`, the price-panel builders, `ChangeColour` on `QuoteSeries`) and the desktop and command-line callers all switch to the new input.

Tests should cover the following:
- A paint with fewer than 3 bars draws nothing.
- The live values appear only when the input carries a snapshot.
- With the ECN flag set, open, low and high are omitted, while volume is shown only when it is positive.
- A scroll request sets `scrollX`, and a following paint without a request leaves it alone.
- Panel selection and output match the results produced from the old document-based path for the same data.